When a reminder alert pops up, a screen-reader user hears nothing useful: the alert's date, time and message are never read out, and its fields carry no spoken names. The alert should announce its date, time and text on opening, and its fields should be named by their labels.

Today AlertWindow::present only shows, raises and activates the window. Nothing tells assistive technology that an alert has arrived or what it says. Its fields likely get only whatever name Qt derives for them, which is probably the surrounding frame's title rather than the field's own label. For someone relying on speech, a reminder alarm is therefore close to silent. The shared helper header describes this problem: a field inside a group box inherits the panel's caption instead of its own.

I am calling the shared Accessibility::nameFields in the constructor, next to ShortcutClicks::install, so the alert names its fields the same way MainWindow does. In present, after activateWindow, I call Accessibility::announce with lbldata, lblhora and txtmsg joined as "date time: message". It sets the window's accessible description and raises an Alert event. I put the announcement in present rather than the constructor so it fires every time the window is shown. A test should check that the description matches that format after present, and that fields with label buddies pick up the label text with "&" and a trailing colon removed.